Several source files are not laid out the way the project's formatter lays them out. Some lines run past the line limit, short switch cases sit on one line with their return, trailing comments are padded into hand-made columns, and long argument lists and string concatenations are wrapped by hand in ways the formatter would undo. Anyone who formats a file they touch picks up unrelated layout churn. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so later reviews show only real changes.

Today the picture-archive code is hand-formatted. In `GenerationText` each case label and its return share one line. The comments on the `Located` fields are padded out to a column wider than the formatter keeps. Several statements run past the line limit: the `DamagedSlot(TruncatedReason(...))` assignment, the long `DamagedResult` message, and the `std::max_element` call with its ranking lambda. Others wrap earlier than needed, such as the closing `")"` alone on its line, or `colour_text` and `room` split after an operator.

The cause is simple: the code was written and wrapped by hand instead of being passed through the formatter. The same pattern shows up elsewhere. There is the warning text in `OpenWis`, the seed writer's `Write(...BuildWis...)` call, the `RowsToRgba` test cases and call, and the fault and not-an-archive test tables. So this is a tree-wide cleanup, not one file's quirk.

I will run the formatter over the affected files rather than fixing lines by hand. Hand fixes drift again the next time someone edits, and only the tool's own output stays stable under re-formatting. I considered loosening the configuration instead, for example allowing short case labels on one line. That would leave the over-long lines in place, and it would leave the style looking different depending on who last touched a file. Reformatting the code to the current configuration is the smaller and steadier move.

The main risk is message text. Many wrapped expressions build error strings out of pieces joined with `+`. When the formatter regroups them, every literal must keep its exact content and order, including the leading spaces in fragments like " (it holds " and " at 4)". The tests compare against these messages. "not a WIL picture file (it has 3 bytes; its header alone takes 60)" and the WIX "none of its 13 offsets points inside" message are checked by substring, so a dropped space or a reordered piece would show up there. I also want the formatter to leave alone the logic it wraps. That covers the ranking tuple in `rank`, the `has_records` and `bytes_without_records` conditions, and the `room` check comparing `Sorted().front()` against `layout.file_header + kPaletteBytes`, which must keep the same operands and operator. The test-table reflows only move braces and elements between lines. Each case keeps its name, pixel kind, input bytes and expected output.

Nothing outside layout should change. No identifiers, signatures or constants move. The `switch` in `GenerationText` keeps `NotApplicable` falling through to the final `"?"` return. Other files the formatter touches in the same pass probably need the same read-through for string pieces, and I still need to check whether any file has regions guarded from formatting that should stay as they are.

For verification, the existing tests should pass with their expectations untouched. Those tests are what pin the error strings and the pixel conversions, and they show that reflowing changed no behaviour. Beyond that, the useful guard is running the formatter in dry-run mode over the tree with warnings treated as errors. It should then report nothing, and a build step doing the same would catch any drift back to hand formatting.